When a grid sits inside a coloured panel, its grid lines take on a tint from the panel's window colour. The tint only shows up after the grid's background is set again, for example when a screen loads. Grid lines should keep the program's own colour whatever colour the surrounding panel has.

Today setBackgroundColour copies the viewport's palette, sets Base, and applies the result to both the viewport and the view. The style works out the table grid line colour (SH_Table_GridLineColor) from the palette's window and mid tones. A coloured parent panel feeds its Window into that palette. Once setBackgroundColour pushes the palette back onto the view, the panel's tint becomes explicit and the lines change colour. That also explains why nothing shows until the background is set again.

My fix is in the DataGrid constructor. There I pin Window and Mid on the view's palette to QApplication::palette(), so the panel's colours no longer reach those roles. setBackgroundColour then has to start from m_view->palette() rather than the viewport's, or it would drop the pinned roles. Base still falls back to m_defaultBase. The test puts a grid in a panel and records the style's grid line colour. It then sets two quite different panel Window colours, calling setBackgroundColour after each to mimic a screen load, and checks that the line colour never changes.